Lap timing misbehaves when the lap counter interface's millisecond counter wraps around or the interface restarts mid-race. Pass times jump backwards, so a lane can get a negative or absurd lap, a pass can be counted for a lane that has not started, and ranking by last pass time goes wrong. Lap maths done in floating-point seconds also makes ties for best lap and track record unreliable. Pass times should keep running forward across a wrap or restart, and lap comparisons should be exact to the millisecond. A released track call should no longer lengthen a lap.

Right now TakePass turns the interface stamp into seconds by dividing Race.Stamp[lane] by 1000.0 and hands it to AcceptPass. That treats the raw stamp as if it were race time. The stamp is a 32-bit millisecond count from the interface, though. Once it wraps, or once the interface restarts and counts from zero, the new pass time lands far behind LastPassTime. AcceptPass then subtracts and gets a negative lap. If the lane has started, that lap fails the MinLapTime check and is silently lost. If the lane has not started, the check is skipped entirely, so the negative lap is accepted and written.

The fix is to place every stamp on one millisecond line that keeps running past a wrap and past a restart. I'll give the race state an anchor: a stamp, its time of day, and its position on the line. PlaceStamp maps a stamp through that anchor and returns the line time in milliseconds. When a stamp looks out of step with the time of day, PlaceStamp can't place it yet. The pass is held, an "H1;" clock request goes out through a new hook, and the lane gets no pass this tick, so PassThisTick is cleared and TakePass returns. FollowInterfaceClock runs at the top of ProcessPasses so the anchor is current before any lane is handled. The race hooks gain the clock request and a status note. ClearRaceControl and ClearLane must reset the anchor and any held pass so a new race starts clean. Patching a wrap offset inside TakePass alone would not cover a restart, which is why I want an anchor tied to the time of day.

AcceptPass moves to integer milliseconds through Ms(), and the result goes back to seconds with Seconds() only when it is stored. Because a pass time is now an exact millisecond value, comparisons should be exact too. Doing the sums in double seconds can leave a lap a hair off, which makes both the MinLapTime limit and the best-lap tie fuzzy. PowerOnDelay is added to the limit as 1000 times its value. As a second guard, a negative lap is rejected whether or not the lane has started, since a pass behind the last one can never be a lap.

A negative LapDeduction is what a track call released within the run-out leaves behind, and today it lengthens the lap in progress. I'm clamping the deduction at zero so a deduction can only shorten a lap. The test NegativeDeductionLengthensOnlyTheLapInProgress encodes the old behaviour and has to go. WriteLapRecord still sets kLapDeducted only for a positive deduction, now judged in milliseconds. Its comment still talks about a negative deduction lengthening the lap, so that comment needs a look.

UpdateBestLaps and the track record check now compare in milliseconds, so "a tie is a new best lap" means an equal millisecond value. They store LastLapTime itself rather than a converted copy. RankLanes takes each lane's LastPassTime in milliseconds once and uses that for the tiebreak. Two lanes that crossed in the same millisecond then tie exactly instead of being split by rounding noise.

Tests should cover these cases. A pass after a 32-bit wrap gives the right lap length. A pass after an interface restart is held until the clock reply arrives and is then timed correctly. A pass stamped before the lane's last one is refused even for a lane that has not started. A negative deduction leaves the lap unchanged and sets no flag. Equal millisecond laps count as a best-lap tie and raise the tone.